The analysis run's steps (diagnostics, string finder, balanced HGL, deficiency pass, telescoping) each take long, mismatched argument lists. Node sets from the cross-check can't be shared without pulling in the cross-check header. I want a single run context that carries state between steps.

Right now this cross-check header defines NetworkNodeSets itself. That struct holds the headwater nodes, the confluence rows (a downstream node plus up to five upstream nodes) and the seam nodes. Any code that wants the node sets has to include the whole cross-check interface to get them. A run context that owns a NetworkNodeSets member would need this header too. The diagnostics header will include the run context, and the diagnostics probably already sit on top of the cross-check, so that could make a circular include.

I'll move the struct, with its field comments and its clear(), into its own records header, records/network_node_sets.h. This header will include that file, and so will the new run context. I'll leave the definition itself unchanged, so that callers that fill or clear the sets behave as before. The other choice is to forward-declare the struct, but that doesn't work for a member held by value.

Next I need to check that every file that used NetworkNodeSets still gets it through an include. Tests should confirm that run_diagnostics through the context still fills run.node_sets and sets run.fatal_count. They should also confirm that the deficiency test still builds once it creates a RunContext.